Today the large estimate can only be exported piece by piece: the abstract on its own, or the details of measurement on its own. There is no way to export the estimate as a whole, to PDF or to a workbook, from the extractor's abstract window. A whole-estimate export, on Ctrl+Shift+D for PDF and Ctrl+Shift+X for a workbook, would save users from stitching separate files together. Separately, when the labour statement is open, a length typed into the measurement sheet should update it along with the material table and abstract.

At present, a keystroke into an open cell of item 6 in the large estimate's measurement sheet makes the sheet compute the line and the item's totals. It then carries the net into the extractor's box, which rebuilds the material table and then the abstract. The labour statement, opened from the AbstractOfEstimate window with Ctrl+L, probably does not take part in that chain yet, so an open statement would go stale. I want it refreshed in the same pass whenever it is open. A closed statement should not be built just to be thrown away, so the refresh belongs only on the open case.

For export, exportStatement already handles rate analysis, the worked abstract and DetailsOfMeasurement, with Ctrl+Shift+E for PDF and Ctrl+E for a workbook. Reusing those keys on the abstract window would collide with the abstract's own export. That is why the whole estimate gets distinct shortcuts, Ctrl+Shift+D and Ctrl+Shift+X, bound on the AbstractOfEstimate window, which acts as the estimate's home. The export code itself, meaning the assembly of the abstract, the measurement details and probably the labour statement into one document, needs writing elsewhere. The shortcut wiring also still needs a look.

For tests, I make keystrokeInMeasurement data-driven with a labour flag. In the first row nothing extra opens. In the second, Ctrl+L opens the labour statement before any typing, and the existing checks must still pass with it open; I may also check that it picks up the change. The export test gains "estimate pdf" and "estimate workbook" rows. These start the ratebook with the large estimate and target the extractor's AbstractOfEstimate child, so the test pins down that a file of the right type comes out.